The network links report success with a code that belongs to the networking layer, although "it worked" means the same across the program. Code that handles results from several sources ends up comparing against a net-specific success value. The RMLX and TCP links, and their tests, should report success through the program's common success code, with unchanged behaviour. The tests must still cover every path: open, request, resynchronisation, time-outs, malformed datagrams, reply limits, NAK handling, FSN wrap and discovery. The discovery test helper should also stop shadowing the fixture's own count.

Every success path in the RMLX code returns net_ok today. That covers ensure_init, rmlx_open, rmlx_send_frame, rmlx_receive_frame when nothing is ready, and query_passes_run when an ACT is accepted. The callers check against net_ok too. Failures use codes such as net_socket_failure, which really are about the network, and those stay. The success value is the odd one out, because it names a layer for something that means nothing more than "no error". Once the program has a shared success code, the links should return it, so a caller mixing network and non-network results compares against one value.

The implementation does not keep net_ok around as an alias. An alias would leave two names for one meaning, and the tests would not show which one the code relies on. Instead, each comparison and return in the link code moves to result_ok. While doing that, the file also includes its own header, net/rmlx.h, first. It then includes the narrower headers it needs: ipv4 text, connect, trace, socket errors and the socket slot. These replace the single net/net_links.h. The discovered array of discovered_max entries lives in this file as well. I still need to check that nothing else includes net/net_links.h for the old success name. I also need to check that result_ok and net_ok have the same value, if any code stores or logs the number.

The tests in this file change in the same mechanical way. Every ASSERT_EQ and EXPECT_EQ that expects success from rmlx_open, rmlx_request, rmlx_send_frame, rmlx_init or rmlx_discover now expects result_ok. The assertions for failure keep their codes. For example, the nested request that runs during a wait still expects net_socket_failure, and the time-out tests still expect their failures. That keeps the test meaning the same: success paths succeed, and failures are told apart by their net-specific codes. The TCP tests and the simulator program test get the same edit for tcp_open and tcp_request, and for the discovery-then-connect flow.

There is one more change in DiscoveryTest. Its start_devices(unsigned count) helper has a parameter that shadows the fixture's count member, the one that rmlx_discover fills through &count. Nothing misbehaves today, because the helper never touches the member. Still, a shadow warning is likely, and a later edit inside the helper could write to the wrong variable without anyone noticing. I'm renaming the parameter to devices. The loop that pushes device_address(true, i) into config.rmlx_devices then has to be split over two lines to stay within the line length. The body of that loop stays the same.

I'm not changing any behaviour, so the edge cases are the ones already covered. These include the resync after a failed request, the FSN wrap from 0xFFF6 to zero with a new random FSN, the 512-byte datagram and the 500-byte request limit, and the small reply buffer that keeps "00/00". Also covered are the NAK resend with the same FSN, the discovery pass timing of 4000 ms, and a list capped at discovered_max. Each of these should still pass exactly as before, with only the success constant renamed.

What the tests should pin down is that each success path returns the common success code and not merely something nonzero. ASSERT_EQ against result_ok already does that. The failure assertions should keep showing that failures do not collapse into success. If the two values differed, or a return site was missed, the existing request and discovery tests would catch it right away.